When I read the output lists from a result document, I can't tell a list that is present but empty from one the document doesn't have at all. Both come back with no records. I also can't see the document's root element, so a file with the wrong root, such as an HTML error page, looks the same as a valid answer with nothing in it.

I'd like to be able to ask, for each list I requested, whether the document actually contains it, with an empty list counting as present. I'd also like the root element's name as ANSI text. Both should give the same answers whether the document is read from a file or already loaded.

Today `Lists` holds only the requested sequence names and one `xml::RowList` per name. `Lists::read` fills them through `xml::readRows`, and `Lists::of` fills them by walking `doc.forEachRow`. Neither records whether a list's path selected any element, so an empty `RowList` means either "no rows" or "no list". The root element's name is thrown away as well. The lookup in `forEachRecord` finds the sequence and throws "La lista … no se ha leído del documento" when it was not requested. Any new query should fail in exactly the same way.

I want the presence flag to live on `RowList` itself, set where the rows are gathered. In the libxml2 streaming reader that is the point where an element at list depth matches its step. In the Windows `readRows` and in `Lists::of` it is a `selectNodes` on the list path that comes back non-empty. Storing the flag on the row list keeps the flag and its rows together, with no separate vector running alongside that could drift out of step.

For the root name, `readRows` gets an optional `std::string*` that defaults to null, so existing callers compile unchanged. The streaming reader takes the local name of the first element it opens. That deliberately matches how a loaded document's `documentElement()` names it, without a prefix. `Lists` stores the name converted with `ansiFromUtf8`. In `of`, `documentElement()` might return null, so the name falls back to empty in that case. I'll pull the lookup out into a private `rowsOf` so that `forEachRecord` and the new `holds` share the same throw. `names()` simply exposes `seqs_` in the order they were requested.

Several cases need tests. A list that is present without rows must count as found, and an absent one must not. A document whose root is something else, such as `html` with a nested `SERVICIO`, must report no lists found and give `html` as its root. A prefixed root is harder: the two back ends may disagree on the exact string. So the test should compare each back end's result only with the name `documentElement()` gives on that same build. `holds` on a sequence that was never requested must throw.